When a server worker, or any process of the server that exits through _exit, leaves, messages the application's Python publishers have queued on the bus are silently lost. They are neither sent nor counted. A normal exit handles them. These fast exits should flush or count them the same way, so that published messages are not dropped without a trace.

Today the bus writer registers leave_at_exit with std::atexit, so a normal exit sends on or counts whatever the writer still queues. A supervised worker calls ::_exit(status) on purpose, because its parent's exit handlers are not its own. Other paths do the same: exit_with, an unclean threaded shutdown, and the join-budget timeout. They all skip that handler. Also, the publishers that matter run in the libqvcore that Python loaded (named by QV_CORE_LIB). That is a separate copy from the one linked into the server binary, so calling this program's own leave_at_exit would drain the wrong writer.

So I'll export a C entry point, qv_bus_leave, that does what a normal exit does for its own library's writer. Beside it goes a C++ helper, leave_published_bus, that opens the library at QV_CORE_LIB with RTLD_NOLOAD, looks up that symbol and calls it. RTLD_NOLOAD matters: if no publisher ever loaded the library, nothing is queued, and loading it just to drain would be pointless. An empty or unset QV_CORE_LIB also returns at once. I'll declare both in the header and call the helper right before every ::_exit. A test should publish from Python in a worker, force each _exit path, and confirm the messages arrive or are counted. It should also confirm that a process that never loaded the library exits cleanly.